The block reader's size constants, block_bytes and block_padding, use snake_case. Most other constants in the project are being moved to the kName style. These two should follow the same convention so readers can tell constants from variables at a glance, and nothing should behave differently afterwards.

Right now the header defines block_bytes as 1 << 16 and block_padding as 64. Uses of them are spread around. make_block_reader, refill and fill_at size and clear the buffer with them. A static_assert checks the padding against kernel_padding. bytes_at clamps `least` to block_bytes. I'm renaming both to the k-prefixed form so they match the project-wide sweep that is also renaming message strings and DIR_PATH_SIZE. The values stay the same, so behaviour cannot change.

There is one catch. Another file already has a file-local kBlockBytes equal to 32 << 10, used for its same_contents comparison buffers. If that file ever includes this header, the two names would collide or shadow each other. So that local constant needs a distinct name, like kCompareBlockBytes.

After the rename I'll grep for any leftover block_bytes or block_padding, including the comment on the `bytes` member. No new test is needed. A clean build and the existing suite passing are enough to show nothing moved.